The hint, analysis window, records and peg-symbol toggle can only be reached through hidden keys (H/Ctrl+H, F3, F4, Ctrl+Shift+S) or the board's popup menu. Give them a visible Tools menu in the menu bar, reachable from the keyboard with Alt+T, so players can find these commands.

Today the main form builds loose QShortcut objects for the hint, the analysis window, the records and the peg symbols, and TGuessBoardInput creates its own "&Hint" action in the popup menu with a pmenuHintClick handler that calls the analyst. That spreads one command over two places and leaves nothing in the menu bar. I want a single owner of these actions that the main form builds before its components and menus. It fills a "&Tools" menu placed between Level and Help. The guess board's popup then receives the same Hint QAction instead of creating a duplicate, and still enables it only while no hint is pending. The shortcuts probably move onto the actions. The menu-order test needs the new items, and the records and peg-symbol commands need help contexts.

The end-to-end test should pin down the keyboard path. Alt+T opens the menu with Hint as its first item, and Return on it plays the hint: the first row gets filled and checked, and the hand moves to row 1. Outside the menu, Return on the empty row is only refused, so the hand moving on proves the hint ran. I use a fixed game number, 4242, and music off so the run is deterministic and quiet. The test then exits through the menu and expects exit code 0.